There is no way yet to get an mmCIF file back with the coordinates of an optimisation. Given an xyz file and the mmCIF file its atoms come from, the tool should write the cif file with each `_atom_site` row's Cartn_x, Cartn_y and Cartn_z replaced by the xyz values, exactly as the xyz file writes them. When there are several frames, they should come out as models. Every mismatch should be refused with a clear message, keeping what was already written. A PDB label file should be refused and the user pointed to `-f pdb`.

The pieces for writing rows already exist. `write_cif_row` writes one `_atom_site` row with new coordinates and an optional model number. `write_cif_pairs_as_loop` turns the single-atom pair form into a loop row. There is also a model-number tag writer. What is missing is something that walks the xyz frames against the cif rows and decides the layout. I plan a `cif_form_writer`, reached through `write_cif_form` with the two line readers, an output writer and the settings (the two file names, the element check, and the label source). Most of the work is pinning down its behaviour in the cif writer tests.

I want the coordinates kept as the text the xyz file holds, not parsed and reformatted. That keeps the user's precision, so `1.23456789e1` and `+4` pass through unchanged. The catch is that each token must still be a valid CIF value. A helper, `find_xyz_coordinates`, takes the first three whitespace-separated tokens and accepts them only if `is_decimal_number` holds. So `_x`, `'3'`, `3.0D+00` and `.` are refused, with the offending token named. Fewer than three tokens, including an empty line, is "no three coordinates". Anything after the third token, such as a trailing ` x` or CR LF, is ignored.

The layout is where the design choices lie. With one frame, the file comes back as it is, with only the coordinates changed. If the loop holds several models, only model 1 is kept and the other models' rows are dropped. With several frames, each frame becomes a model. The header and what follows the loop are written once. The `pdbx_PDB_model_num` tag is appended after the header's last tag when the loop lacks it. Comments among a model's rows repeat with every model. If the cif already has models, frame k takes model k. A frame past the last model is refused, naming the number of models. A frame shorter than its model is refused before any of its rows are written. A single atom in pair form becomes a loop once there are two frames, and its trailing comments come after the loop.

Frame counting needs a second pass. An xyz source that cannot be rewound, such as a pipe, cannot be counted, so I write it as models even when it holds one frame. The line reader gains `peek`, and `fill` rethrows a read fault only after the lines before it. I take that to serve the decision about layout or label kind without losing data, though that wiring still needs a look.

There are edge cases. A last row with no line feed, followed on the same line by the next tag, must be ended before the next frame's first row. `end_frame` writes a newline when the line is still open, and the trailing ` _next.tag 1` then lands on its own line. Refusals have to leave the output flushed up to the last complete row, so a failed run shows how far it got. An empty xyz writes nothing. A loop without the three Cartesian columns, or a file with no `_atom_site` loop, is refused, and the header already copied is kept. A PDB label file is refused before anything is written, naming `-f pdb`. The element check names both line numbers and points to `--no-element-check`.

The tests pin down exact output text for each layout, including a pipe-like source with no rewind. They also check a table of refusals, each with its message and its partial output. Finally, they cover `find_xyz_coordinates` directly, for accepted token forms and for the token it reports on refusal.